In the record list, typing text that matches no record still counts as a choice. For example, typing "X" with nothing chosen leaves the first record current and also selects it. A search that finds nothing should change nothing. Searching in a multi-choice list must still never add or remove records from the selection.

Today keyboardSearch switches the list to NoSelection, runs the normal search, and then restores the old mode. This keeps the search's move from toggling records in a multi-choice list. The trouble is that it then calls m_getippt unconditionally. So when the text names no record, the callback still fires and acts on whatever is current, which is the first record by default. The wrapper cannot tell whether the search moved at all, and flipping the selection mode around the search is clumsy anyway.

I plan to use the hook the view already consults when the current index moves, selectionCommand. During a search I set a flag, answer NoUpdate, and note that a move happened. The note has to be mutable because the method is const. m_getippt then runs only if something was found. Outside a search, the base behaviour stays untouched. The existing typing cases should keep passing. A new test should type "X" with nothing chosen in mode "O" and check that the current item stays BIG-001 and the selection stays empty.